The library can only talk to the board through its own register-framed SPI protocol. There is no way to read or write a plain SPI flash chip on the same bus, which takes a command byte, a few address bytes, then data. Users need `spi_linuxdev_read_flash_mem` and `spi_linuxdev_write_flash_mem`, which take a command, an address of up to three bytes and a data buffer. Arguments that are too large must be refused before anything reaches the device. The byte layout on the wire should be covered by tests.

The fake spidev in this test file records every `SPI_IOC_MESSAGE` and then decodes the first transfer as a board register frame. It calls `command_length(first[0])` to find the header size and builds a reply from that. Flash traffic starts with opcodes such as 0x03 (read) or 0x02 (page program), so the fake would try to read it as a board command and answer with register data. Teaching the decoder about flash opcodes would mix two protocols that can collide on the same first byte. I prefer a `to_board` switch on `FakeSpidev` that defaults to true. When it is false, `message` still records the transfers and returns the total length minus `shorten_by`, and skips the board logic. Existing tests keep their behaviour.

On the library side, a read sends command, address and a zero-filled data area in one full-duplex transfer. The test checks a single 8-byte transfer for a 3-byte address and 4 data bytes, so the caller's data has to be copied out of the receive buffer after the header offset. A write uses two transfers in one message: the header, then the caller's page as is. That avoids copying the page into a combined buffer; the test checks 100 bytes with the first byte intact. I cap the data length so that 4095 bytes is refused, and the address at three bytes, so 4 is refused. Both must return -1 before any ioctl, so the recorded message count stays at two. A short transfer count from the driver should probably also give -1. The test here leaves that case out, so it still needs a look.

The test pins down the exact read frame, the split of the write into two transfers with their sizes, and both rejections with no device traffic.